A gzip-compressed catalogue that was cut short, for example by an interrupted download, imports without any error. zlib ends the read as if the file were whole, so the user gets a silently partial star list, whether the file is a text table or a compressed FITS table. Such files should fail with a clear "cannot read" message. That message should not repeat the file name, and it should give the right system message for I/O errors. Text fields should also be refused once they pass the stated byte limit, not somewhat beyond it.

Today ReadTextTable, DecompressToTemporary and the FITS sniff in ReadTable treat a read as failed only when gzread returns a negative count. When a gzip stream ends inside compressed data, gzread returns what it has and reports a normal end, so that a growing file can be read on. The only trace is Z_BUF_ERROR left in gzerror. I am adding a shared check for that code, ReadWasCut, and calling it beside each `got < 0` test. ReadTable must check it before it rewinds. ReadFailure is duplicated in two files, so I am moving it next to the check and declaring both in the header. While doing that I am fixing its text. zlib's message already begins with the path and ": ", so I strip that prefix. For Z_ERRNO, gzerror's own message already carries the system text, which is better than reading errno again after other calls may have changed it.

BoundedRealloc lets libcsv grow a field buffer up to FieldByteLimit plus GrowthBytes. That means fields somewhat past the limit get through before CSV_ENOMEM. Capping the request at FieldByteLimit itself makes the limit the real one. I should still check that a field just under the limit is not refused because libcsv rounds its growth up.

In TakePrelude, inComment is cleared when the line-end character is consumed. I would rather decide it where the comment text stops. If the scan reaches the block end, the comment is still open and continues in the next block. If it stops earlier, the comment is over, and its line end is consumed below as usual. This keeps the line count logic unchanged.

Tests should cover these cases: a truncated .gz text table and a truncated .gz FITS file, each failing with "path: cannot read: …" with no doubled path. A field at the limit should pass and one just past it should fail. A '#' comment split across a block boundary should leave the header and line numbers correct.